The port box accepts only the numbers 1 to 4, so an instrument on a USB serial adapter such as /dev/ttyUSB0 or COM3 cannot be reached. Users should be able to type either a port number or a device name. The window should show beside the box which device the port actually means, so a wrong port is visible before measuring.

Today onCalibrate and onMeasure pass the bare commPort number to calibrate and measure. A typed device name has no way through, and after a run only a message about a port that can't be opened tells the user which device the number resolved to. The header is getting a commDevice string next to commPort, plus a portChoice() accessor that bundles the two. I'll pass portChoice() in both calls instead of commPort. That way the spectrophotometer code gets one value that is either a number or a device, and every caller doesn't have to choose between two parameters.

After each calibrate, and after measure when the instrument isn't "Import", I'll call showPortDevice. Devices can appear or vanish while the window is open, so the label should show what the port means at the time of use, or "no such port". With Import no serial port is used, so the label stays untouched. The spectrophotometer's calibrate and measure signatures, the settings file writer and the serial port's deviceOf still need matching changes. Tests should pin down that the label follows the typed port and that a stored port shows in the box at startup.